The flat button works out where its image and its title go in two places, once for the image layer and once for the title layer. Each place has its own hand-written formula for every image position, hugging and not hugging. The two sets are mirror images of each other but are kept apart. As a result, any change to spacing or centring has to be made twice and kept in step by hand, and a slip in one would put the image and title out of line. The placement rule should be written once and shared by both layers, and the layout users see today must not change.

Right now `setupImageLayer` and `setupTitleLayer` each read the frame width and height, the image size, the title size, `m_spacing` and `imageHugsTitle()` into short locals. Each then switches on the image position and computes an x and y by hand. The formulas follow one pattern. A part that is centred on an axis sits at (length − size) / 2. A part placed "before" the other sits at the spacing from the leading edge, or when hugging at (length − mine − theirs) / 2 − spacing. A part placed "after" sits at length − mine − spacing, or when hugging at (length − mine + theirs) / 2 + spacing. The title for `NSImageLeft` is the image's `NSImageRight` case with the roles swapped, and the same holds for above and below.

So the real content is six placements: untouched origin, centre, and before or after on each axis. Each is a function of the box size, the size of the part being placed, the size of the other part, the spacing and the hug flag. I will write that once as a small function in the anonymous namespace, next to `titleSize`, with a small enum naming the six placements. Each setup function keeps its own switch, but the switch only picks a placement. The geometry then comes from one call that passes the frame size, the part's own size and the other part's size.

I thought about going further and letting the helper take the `NSCellImagePosition` plus a flag saying whether it is placing the image or the title. That hides the mirroring inside the helper, though. The table of "left means image before, title after" is clearer when it sits in each caller, where the reader already knows which part is being placed. A single routine that returns both rects at once was another option, but each layer is set up separately and may return early when it has no content, so that would not fit well.

The edge cases have to come out identical to today. A position that a switch does not handle, such as `NSImageOnly` for the title, currently leaves x and y at zero. The origin placement must therefore return (0, 0), and the helper's fall-through has to cover it. In the title path, a missing image gives zero width and height today, so I pass `CGSizeZero` in that case. With that, the hugging formulas turn into plain centring offset by the spacing, as before. Rounding stays where it is: `std::round` on the origin for both layers, and `std::ceil` on the title's width and height.

Nothing outside this file should need to change, since both helpers stay internal. I will still check each of the eight mirrored formulas against the new before and after cases term by term, paying attention to the sign of the "theirs" term and the spacing term, because a swapped argument would compile and go unnoticed.

A test should pin the resulting mask frame and title layer frame for every image position, both with and without hugging. It should use a non-zero spacing and distinct image and title sizes so that a swapped argument shows up. It should also cover a title-only button with no image and an image-only button, so the centred and origin cases are fixed. The expected rects can be computed from the current formulas before the refactor, then checked again afterwards.